Importing a foreign league has two problems.

First, some goals name a scorer in a player slot that the team's file leaves empty. These goals are taken over with that scorer, although no such player exists. The goal should be kept with no scorer.

Second, a league with more teams or matchdays than a league file can hold is only refused after all of its game records are read. If such a file also ends halfway, the user is told it is damaged instead of being told the real limit it breaks. It should be refused for its size, naming the limit, before any record is read.

Today `leaveOutUnreadScorers` returns at once when the team has no unread slots. Otherwise it drops the goals whose scorer sits in an unread slot and counts them in `leftOut`. A goal whose scorer points at a slot that no player in `team.players` fills passes through untouched. It then names a player the league never gets, and the record is no proof he exists. The right outcome is to keep the goal, because the score still counts, and to clear `goal.player` for it. I check whether a slot is filled by looking for a player with that `slot` in `team.players`. The early return has to go, because a team with no unread slots can still have empty ones. The erasing of unread scorers stays as it is. Clearing runs after the erase, over the goals that remain on the team's side.

For the size limit, `Import` now calls `FitsALeagueFile` only after `ReadTeamFiles` and `ReadGames` both succeed. A 45-matchday or 40-team league that is cut halfway therefore sets `overran()` first and is refused as damaged. The user never learns that the league could not fit anyway. The team count is known once the team files are read, so that check can move up to sit between `ReadTeamFiles` and `ReadGames`. I pass zero for the days there, which probably means the days are not checked. I should confirm that `FitsALeagueFile` treats a zero that way.

The matchday count is only settled inside `ReadGames`, from the head's number or from `CountSoundMatchdays`. One option is to split `ReadGames` into a head part and a records part. That would mean exposing the days and moving the points and places reading around. A smaller step is to hand `ReadGames` a predicate, `daysFit`, and test it next to the existing `days < 1 || days > byteLimit` check, before `days_` is assigned. A refusal then returns false with no record read, so `overran()` should stay false and no damage message appears. The later `FitsALeagueFile` call with `dayCount()` becomes redundant and goes. Both checks still name the file, so the message and its limit text do not change.

Other code has to follow. The sweep gives every goal a scorer in slots 1 to 20. Those slots now need players, or every scorer would be cleared and the comparisons would fail. So a helper there should fill the empty slots, and the slot count becomes a named constant. The existing import test writes `t1.tea` with only a goalie. Its home scorer in slot 3 now needs a player there, with slot 2 left empty.

The limit test should cover the too-many-matchdays and too-many-teams leagues both whole and cut at a line break about halfway. Each must be refused with the limit message before anything is asked or written, for a new name and for a name already held. A scorer in an empty slot should come out as a goal without a scorer rather than a dropped goal.